Every runtime operation checks whether the application is tracing. Today that check costs a call into the application, paid on every property read and every form reference, even though tracing is normally off. The untraced path should be as cheap as a memory read, and traced output must stay exactly the same.

Right now Object holds only an Application pointer and a path. Anything that wants to know whether tracing is on goes through the application, and Application::trace checks tracer_ on each call. Hot paths such as Window::read run on every property read. They should decide with a single load whether to do any tracing work at all.

Copying the Tracer pointer into each object would break, because set_tracer can be called after objects already exist. Instead I keep a pointer to where the application stores its tracer, which Application::tracer_slot returns. Then tracing() is just a check that the stored pointer is not null, and it sees later set_tracer calls. The constructor moves out of line because it needs the full Application definition, and object.h only forward-declares Application and Tracer.

This only works if the application outlives every object. That probably already holds, since app_ makes the same assumption. A test should attach a tracer after forms exist and check that reads on those forms are traced. It should also check that output is unchanged with the tracer on, and that nothing is traced with it off.